Several forms read the global device-address array and the device count directly. Each does its own index cast and its own "is there a second chip" test. The multi-device dialog should list the chips through one shared way of asking this, so all forms agree on which addresses are shown.

Right now frmMultiDevice::Form_Load builds each list line from gDevAddr[static_cast<size_t>(index)]. It adds the second line only when gDeviceCount == 2. The register-map form repeats the same comparison, and the page opener repeats the same cast. If the rule for "second chip present" changes, every copy has to change with it. The fix is to let each form call two small helpers next to DeviceRecordIndex: HasSecondChip() and DeviceAddress(index). The dialog then calls those instead of touching the globals.

I am keeping the lambda and the list text as they are, so the captions stay byte-for-byte the same. DeviceAddress does not check bounds; it indexes the array directly, just like today. The dialog still only passes 0, and passes 1 only after HasSecondChip() is true. A test should check that one chip gives a single "KRV7310 at address 0x…" entry and two chips give two entries with the right hex addresses.